Saving a file has two gaps today. First, a save always writes to a target that exists and is not a regular file. For a log file whose name nobody chose on purpose, a FIFO someone placed there makes the save wait for a reader for ever, and a link to /dev/null or a pipe silently takes the data. Callers need a way to ask for regular files only and get a clear refusal otherwise. Second, once a save returns, a power loss can still bring back the earlier file, because the new name is not yet on disc.

Right now the constructor calls SaveTarget::Resolve. If the name stands for a descriptor, it goes to OpenDescriptor. Otherwise it opens target.directory again by name with kDirectoryFlags, which is O_PATH where available. It then stats the base name with AT_SYMLINK_NOFOLLOW. A target that exists and is neither a regular file nor a link is opened directly with O_WRONLY | O_TRUNC. For a FIFO that open blocks until a reader appears, and that is the hang. OpenDescriptor only refuses read-only descriptors, so a pipe given as /dev/fd/N is accepted. Commit renames the temporary over the target and closes the directory, and nothing makes the rename itself durable.

For the first gap, I want a choice at construction: a SaveTargets argument with kAny and kRegularFilesOnly. It defaults to kAny so existing callers keep their behaviour, and the log writer asks for regular files only. In the path branch, the refusal has to come before any open of the target, so nothing can block. I also put it before the faccessat check, so the user sees "not a regular file" rather than a permission reason. The null.link case should be caught the same way, probably because Resolve already follows links and the final name is what gets stat'ed, but I'll confirm that in the test. In the descriptor branch, I fstat the duplicated descriptor and refuse anything not S_ISREG. The refusal reason is built as text so both refusals share one close-and-throw path. This needs CreateFileMessage to accept a reason string. I expect ErrorReason(EBADF) to keep the old message for read-only descriptors, but that needs a check.

Instead of reopening the directory by name, I take the descriptor that resolution already holds with target.TakeDirectory(). That way the lookup and the rename happen in the same folder, with no second walk of the path. The checks after the directory is obtained move into a new OpenFile function, so the constructor's try/catch that calls Discard stays short and covers all of them.

For durability, Commit should fsync the folder after the rename. I can't fsync dirFd_ itself, because it may be an O_PATH descriptor opened for lookups only. So I openat(dirFd_, ".") with O_RDONLY | O_DIRECTORY, which stays relative to the same folder. If the user may not read the folder, that open fails. I then skip the sync rather than fail a save whose rename already happened, and it is only as durable as the file system makes it. EINVAL and EROFS from fsync mean the file system does not sync directories, so I ignore them too. Any other error means the data may not be on disc. In that case I discard and throw EWriteError, capturing errno before the close so the close cannot overwrite it.

The header comments should describe the regular-files-only mode and why it exists, the folder sync, and that the rename happens in the folder resolution left open. The log-file writer switches to kRegularFilesOnly.

A test should create a FIFO with a non-blocking reader attached, a link to /dev/null, and a pipe's write end named as /dev/fd/N. Each save with kRegularFilesOnly must return "not a regular file" promptly and write nothing to the target. The same targets should still be written with kAny. A plain save should still succeed, to show the folder sync does not get in the way. An actual power loss can't be simulated, so the sync itself is only covered by that success.